In the directory list, a column is only widened for its heading, so a cell value wider than the documented column width gets cut off. The channel list already widens columns to fit their cells. Both grids should size columns the same way, so that no heading or cell text is ever cut.

Today `DirectoryListPage::Fill` sets each column's width before any items exist. The width is the larger of the documented twips width, converted with `logicalDpiX()` (or 96 when that is not positive), and `horizontalHeader()->sectionSizeHint(c)`. So the heading always fits, but long cell text does not. `ChannelListPage::Draw` does it better: after filling, it calls `resizeColumnsToContents()` and then takes the larger of that width and the documented one. The conversion and `kTwipsPerInch` are copied into several files, and `MainWindow::StoreGeometry` repeats the same dpi fallback. I will move the channel-list approach into one shared helper next to the other page-widget code, together with the dpi helper and the constant. The directory page has to call it after its items are set, not before.

The helper's loop stops at whichever is smaller, the grid's column count or the number of column specs. The old directory loop indexed `state.columns` by `columnCount()` with no such guard. The twips-to-pixel step uses integer division, as before. A test should check three things. A cell wider than its documented width widens the column. Short content keeps the documented width. The dpi falls back to 96 when the logical dpi is not positive.